Pressing F5 with the model file gone must keep the previous model on screen: the same members drawn, no red ones, and the failure notice shown. The restart path should start reading from empty node and member lists, with no snapshot taken and put back. The window test for this case has to reproduce a real F5, which keeps the current view rather than refitting it.

Today reiniciarAnalisis takes a ModeloAnterior snapshot, calls leerYResolver, and puts the snapshot back if getResultadoAnalisis() reports no model. I am dropping that. The restart instead clears nudo and barra and then reads. Whatever keeps the last good model visible when the file is missing now has to live on the read or drawing side. The include moving from modeloAnterior.h to funcionPlot.h in another file points that way, but I still need to confirm where that state really sits. The test helper recargarYDibujar always calls funcionFronteraGraf after the reload. A real F5 does not do that; it keeps the view. After a failed read the node and member lists are probably empty, so fitting to them would likely give a degenerate frame, and the test would be exercising something F5 never does.

So I am giving recargarYDibujar a defaulted encuadrar parameter. The existing callers that load a real file keep fitting the view as before. ModeloAnteriorTrasF5SinArchivo passes false on the no-file reload. That test should still pin three things: the grey bar count equals the count from the earlier load, no reddish lines appear, and the failure rows show up in the bitmaps. Together these show the previous model survives the reload. If the count drifts, the cause is probably the new state handling, not the framing.